When landmarks are proposed for a wing, a landmark lying along a thick vein often lands somewhere along the vein rather than at its proper end. The template match scores almost the same all along such a vein, so the pick is close to arbitrary and can be far from where the rest of the wing says the landmark should be. Proposals there should settle near the spot the other landmarks expect. Clear, distinct matches elsewhere should not move, and the reported confidence should still reflect how well the picture matches.

Today `grow` starts from the placed landmarks and works outwards. For each pending landmark it fits a similarity from the anchors so far, calls `match` with `searchReach`, and adds the guess as an anchor if its confidence reaches `confidentMatch`. Then comes a second pass, but only for the doubtful landmarks. Each is matched again from the fit of everything confident, and the new guess is kept only if its correlation is higher. `match` samples a window of `templateRadius + reach` around the expected point, runs `TM_CCOEFF_NORMED`, takes the maximum, refines it by a parabola and returns the peak with its correlation as confidence. Every caller passes `searchReach`, so the `reach` parameter never varies.

The failure is on ridge-shaped score maps. Along a thick vein the normalised correlation is nearly flat in one direction, and the maximum goes to whichever spot happens to be a hair higher, sometimes near the window's edge. A high score there is no proof of a good placement, and the second pass never looks again because the match was already "confident". What the guess lacks is the geometric prior: the full fit already knows where the landmark ought to be.

So I want the last pass to look at every unplaced landmark, not just the doubtful ones. Before taking the peak it should subtract a small penalty that grows with distance from the window centre, which is the expected position. I'll make it quadratic in the distance, normalised by `searchReach`, and scaled so the penalty is 0.1 at that reach. On a flat ridge this lets the expected end win. A sharp, distinct peak loses little near the centre, because the penalty is tiny there. In the corners the normalised distance passes 1 and the penalty goes up to about 0.2, which is fine. During growth I pass no pull, so the order of anchoring and the confident anchors behave as before. I'm replacing `reach` with a `double pull` argument in `match` and its declaration, and the window always uses `searchReach`. I could have kept the old keep-if-better rule and penalised only low-confidence landmarks. But the thick-vein case is precisely one where confidence is high, so the final guess must replace the earlier one unconditionally.

The confidence has to stay honest. I'll keep the raw correlation map, bias a copy, find the peak and do the sub-pixel parabola on the biased copy. The returned confidence, though, is the unbiased correlation at the chosen peak. That keeps `attempt.score` a plain mean of match quality. The upright-versus-mirrored choice in `propose` still compares like with like, and callers that show confidence don't see a value shifted by the geometry term.

The loop in `grow` that seeds from `placed`, and the confidence check during growth, read better as early `continue`s, so I'll restructure them without changing behaviour. I'll also add a comment on the outward loop, and make the two attempts in `propose` const.

A test should build a picture with a thick straight bar and templates taken at a known point on it. It should check that a proposal started from a slightly shifted fit comes back near the expected position, not slid along the bar. It should also check that a distinct feature offset from the expected spot is still found at its true place, that the reported confidence matches the raw correlation there, and that the upright/mirrored selection is unchanged on a real wing.